Zooming a large photo in the viewer feels slow, and each wheel step costs more than it should. Every repaint renders the visible part of the picture into freshly allocated memory, even when nothing has changed since the last paint. The widget also paints the whole background and then draws an opaque picture over it. Pictures in other pixel formats may be converted again on every use. Wheel zooming and repaints should stay smooth on big pictures, and the rendered pixels should be exactly what they are today.

Today ZoomedPicture::setSource only shares the source's pixels. Each render call hands back a new QImage for the requested region, taken from a pyramid level picked by levelFor and built lazily. In paintEvent, ImageArea fills the whole event rect with the window colour and then draws the visible region freshly rendered. So every paint pays for an allocation plus page faults on new memory, and it renders again even when the rect, the displayed size and the source are all the same as last time. I want the widget to keep one buffer that persists between paints and to render straight into it. That means a renderInto(target, displayed, region) that takes a 32-bit image of the clipped region's size, overwrites it, and returns false when there is nothing to render or the target does not fit. render becomes a thin wrapper around it. The widget also needs format() so it can wrap its buffer in the format the pixels will come out in.

For that to work, the working copy has to be in a single known layout. I convert it once in setSource unless it is already RGB32 or premultiplied ARGB32. I also remember the source's cacheKey, so that setting the same unchanged picture again keeps the pyramid instead of throwing it away. I am splitting level building into buildLevel, which builds from the nearest finer level already built. Its core is a free halveScanLines that takes the rounded per-channel mean of each 2×2 block, and exposing it means it can be tested on its own.

Tests should pin down several things. Rendering a region must match the same region of a full render. halveScanLines must round correctly and keep channels independent. builtLevels must show that the pyramid grows lazily and survives a repeated setSource with the same image. renderInto must refuse targets of the wrong size. Empty regions and a missing source must give a null image or false.